Every Lua binding module in the limner and datatransfer layers, including the shader interface, writes its own `__gc`, `__tostring` and `Release` handlers. Each also writes its own exported `luaopen_*` function, and each fills in the module spec by hand. The copies differ slightly. Some call a block's `Release` method and others null and delete the pointer inline. Objects should behave the same everywhere: releasing twice is harmless, collection frees the handle, and `tostring` shows the type name and address. The `ShaderInterface.Release` method and `luaopen_zellua_limner_ShaderInterface` must keep their names.

In the shader module, `ToString` pushes "ShaderInterface" plus the held object's address through `binding::PushTypeAndAddress`. `Release` calls `CheckShader(L, 1)->Release()`, and the same function is registered as `__gc` and as `Release` in `kMethods`. The exported `extern "C"` opener builds a `ModuleSpec` with fully qualified names. Pen, path, image and send-data each carry a near-copy of this. Those copies have drifted, and adding a module means copying it again.

My plan is to state the lifetime once per module as data. That is a `binding::ObjectLifetime` holding the class name, the block's `ReleaseBlock` and `ObjectAddress`. It gets attached through `spec.lifetime`, so `OpenModule` probably installs `__gc` and `__tostring` itself. I keep a named `Release` method because Lua code calls `obj:Release()`. It still runs `CheckShader` first, so a wrong argument fails with the shader's type error rather than something generic, and then it defers to `binding::ReleaseObject`. `__gc` and `__tostring` must come out of `kMethods`, or they would clash with what `OpenModule` installs. I move the opener body into an anonymous-namespace `OpenShader` and export it through `ZELLUA_OPENER` so the extern symbol name stays exactly the same.

I still need to check that `ShaderBlock` provides static `ReleaseBlock` and `ObjectAddress` members. I also need to check that `ReleaseObject` works on the value at index 1 and leaves a released block alone when called again. A test should call `Release` twice and then force a collection, expecting no crash. It should check that `tostring` still begins with "ShaderInterface" and that passing a non-shader to `Release` still raises an argument error.